Dragging a rubber band across a large listview is slow. When the band moves over thousands of items, each item whose selection changes asks for its own repaint, so a single mouse move can queue thousands of separate invalidations. In the thumbnail view it is worse: testing each item against the band measures its caption, even for items that have never been painted. A band move should repaint the cells that changed as a few rectangles, not one per item, and hit-testing should not measure captions. The selection result must stay exactly the same.

DragSelect already limits the work to the strips between the old and new band. SubtractRect gives those strips, a seen set makes sure each item is visited once, and ApplyDragSelect decides each item's new state. The cost is in what follows each change. Every item whose selection flips probably invalidates its own rectangle through its selection setter, so a band sweeping a big grid sends the window one invalidation per changed item. In the thumbnail view, SelectionHit for eshtDragSelect goes through HitRectArray, which measures the caption, yet the band only ever tests the picture area.

My plan is to suspend the per-item repaint while the strips are walked. I raise FRepaintHold and release it with a small guard, so an early exit cannot leave it held. For each item I record its selection before ApplyDragSelect and compare it afterwards. Within a strip, I union the display rects of the items that actually changed. After the loop I clip each union to the client area, mapped into view coordinates, and map the result back to window coordinates before invalidating it. The item setter probably needs to check FRepaintHold, and I still have to confirm that. I prefer this to invalidating the whole client on every move, which would repaint far too much on a big view, and to keeping per-item rects, which is the current cost.

There are two exceptions. The focused item may paint beyond its cell, so it keeps calling Invalidate itself and is left out of the union. With FGroupSelections on, runs of selected items paint as one shape, and a change can lengthen or split a run beyond the changed cells. In that case I invalidate the whole view. When the handle is not allocated, nothing needs painting. For thumbnails, I split the bounds and picture rectangle out into their own routine. The drag-select hit then uses only that routine, after making sure the item is initialized and the column position is valid.

The test should show the following. A move repaints one rectangle per strip, checked through GetUpdateRect. Repeating the same band repaints nothing. A row that holds the focused item still repaints it. Shrinking the band repaints the rows that were released. No rect array is measured unless the focused item repaints. The final selection count must be correct.